Shortened paths for display come out wrong when a name has accented or other non-ASCII characters. The width limit is treated as bytes, so such paths get cut earlier than they should, and cutting from the front may split a character. Non-ASCII names should shorten exactly like ASCII ones of the same character length.

ShortPathText fits a path into a limit by first dropping whole leading directories, which it shows as "...", and then, if nothing is left to drop, cutting the front of the name. Names are UTF-8, and I think the limit is probably checked against the string's byte length. In that case "c:\cafés\über\menü.txt", which is 22 characters in 25 bytes, would be shortened at a limit of 22 even though it fits. A front cut by byte offset could also begin in the middle of a multi-byte sequence. My plan is to count characters by skipping UTF-8 continuation bytes, and to move any cut point to the start of a character, rather than widening the whole string just to measure it.

The tests should pin down three cases. At a limit of 22 the 22-character path comes back unchanged. At 20 it becomes "c:\...\über\menü.txt", which is 20 characters. A name made of nine "é" followed by ".txt", cut at a limit of 10, keeps "ééé.txt". That is the same seven-character tail the existing ASCII case keeps, with no split characters. The member list column has the same byte-counting problem and needs its own check against a UTF-8-flagged member.